The SDK now pins each device's key on first contact and derives Argon2id password verifiers. This breaks the test harness: every restart of the simulator brings new device keys, so logins are refused as a changed key, and the default password cost slows tests. Tests need a fresh pin store per start, plus an option to keep pins across starts for pinning tests, and cheap verifiers unless a test asks for a cost.

The helper that launches devicesim for tests fills in defaults like --base and --search when the caller leaves them out. It does nothing about where the SDK keeps pinned device keys, and nothing about the Argon2id cost. Once the SDK pins keys, a test that restarts the simulator meets different keys under the same MACs and gets the key-changed refusal. A default store shared across tests would also leak pins between them. So each start() should point QUILLMARK_KNOWNDEVICESFILE at a file in the helper's temporary dir and delete that file first. A test that wants pins to survive a restart, such as one checking that a swapped key is refused, sets its own path with setKnownDevicesFile, and that file is left alone. knownDevicesFile() returns the path in use so tests can inspect the store.

For cost, I add --kdf-ops 1 and --kdf-memory-kib 8, each only when the caller does not name that flag. That way a benchmark can still pass the real cost. The header comments need to describe both behaviours. A test should show that pins persist only when a file is set.